The image readers register themselves as a side effect of loading the library. Any program or test that links it gets the format list and the picture loader's PNG reader whether it wants them or not. Nothing can be reset, and the setup depends on when the library's globals are constructed. Registration should happen only when the program asks for it, through RegisterImageFormats. Asking twice should be harmless. It should also be possible to undo registration and redo it cleanly, so tests and tools control exactly which readers the picture loader knows about.

Today a file-scope ImageFormatsUnit object in the image formats source builds a TFileFormatList while the library loads. It walks the standard table and registers every row that has a class, which also enters those classes into qz::TPicture's registry, and then points FileFormatList at its list. Its destructor takes the readers out again in a fixed order at shutdown. In the tests here, FileFormatList is therefore already set and "png" already resolves through the picture loader before any test runs. No test can see the state before registration or return to it.

The cause is the load-time registration itself. I'm replacing it with an explicit pair of calls. RegisterImageFormats creates the list and registers the table; later calls leave the existing list in place. UnregisterImageFormats frees the list, and freeing it removes its classes from the picture registry. I'm not keeping a lazy fill on first access to FileFormatList: that still hides when the picture loader gains its readers, and the picture loader can be reached by file name without going through the list at all.

Edge cases to watch. UnregisterImageFormats must tolerate being called when nothing is registered, because the new test calls it first. A second RegisterImageFormats must keep the same list object, not build a new one. After an unregister, a fresh register has to put PNG back into qz::TPicture. Every test that relies on the list now has to register first, since nothing else does and test order isn't fixed. That covers the two list tests here and the PNG reader test that loads pictures by file name. The program and the tools also need the call at start-up; that still needs a look.

The new test pins the contract in this order:
- Values captured during static initialisation show that "png" is unknown and the list is null at load.
- An unregister leaves both null.
- Registering twice yields the same pointer and eight extensions, with PNG reachable through the list and through qz::TPicture.
- Unregistering removes PNG from the picture loader, and registering again restores it.